When the entry check finds a reading column in the grid unfilled, it shows the message and then opens the offending cell for editing. Focus, however, stays on the button that was pressed, so the user's next keystrokes go there instead of into the cell. The opened cell should actually receive what the user types next.

In CheckMakeEntries, when IsGridOK fails for a column, the code shows the MsgBox and then, inside makes::RunStep, calls grid.SetEditState on BadGridRow() and that column with GridEditState::Start. Nothing moves focus to the grid. After the message box closes, focus probably returns to whatever had it before, most likely the button that started the check. The cell editor is open, but the keys the user types next go to that button, which could even press it again. Calling grid.SetFocus() just before SetEditState, inside the same RunStep lambda, gives the grid focus first, so the edit starts in a focused control and the caret lands in the cell.

I keep both calls in one step so they are logged and guarded together. A test should fail the check, dismiss the message, type digits and confirm that they land in the bad cell and that the button does not fire. The related work in other files ends open cell edits before buttons act. That relies on focus really being in the grid, so I still need to check that nothing else takes focus away right after this.